The GAEB XML reader accepts several root elements: CompleteText, OutlineText, Description, AddText, TextComplement and LblTx. Each one has its own set of children. Nothing in the tests pins down how each root picks its text, or what happens to children it does not know. The reader should keep the children that belong to a root and quietly drop unknown ones. It should report a remark for an attachment and for a complement mark label that is not a number. These rules should be fixed in tests so the output cannot drift unnoticed.

The reader is reached through Konverter::XmlNachRtf, which takes the XML, a character for the text part and a third argument that I pass as -1. It returns the RTF and an error or remark string. That string reads "(null)" when nothing was reported. Only the UTF‑16 entry point of LiesGaebXml remains, so exercising the reader through the converter is the natural level for these tests. The existing tests cover foreign markup, lists, tables, namespaces and malformed XML. They do not cover how each root selects its children, so that behaviour is unprotected.

I want one table-driven test with a small struct per case: the XML, the part character, the expected RTF and the expected remarks, defaulting to "(null)". Every case except TextComplement and LblTx gets a stray Foo element somewhere, so the skip rule is checked under those roots. Separate test functions per root would repeat the same loop six times, and a table keeps the rules side by side.

The cases I need to nail down are these:
- CompleteText with part 'L': only the DetailTxt content counts. An unknown child inside DetailTxt is dropped. An attachment produces the remark "Ein Anhang wurde nicht übernommen." An Owner complement with MarkLbl "zz" produces the remark that the mark is not a number, yet it still becomes a bookmark TA0. That probably means the label falls back to 0, and the test should fix that.
- OutlineText with part 'K': of two OutlTxt elements, only the first one's text appears.
- Description: the OutlineText nested in it is read the same way.
- AddText with part 'L': DetailAddText is read.
- TextComplement as a root, Bidder with label 5: the bookmark is TB5. ComplTail comes after the body in the output even though it precedes it in the XML, so order in the output follows role, not document order.
- LblTx with part 'M': a table caption and an unknown cell-level child are dropped, and cells are joined by tabs. A page element ends the current paragraph, which gives an empty paragraph between a and b.

The remarks string must match exactly, including the escaped quotes, so that both wording and order are locked down. Each EXPECT carries the input XML as its message. When one row of the table fails, that shows which root broke.